Saving a received foot-controller dump can leave a broken backup. If the disk fills up or the program dies mid-write, a half-written .syx file stays under the timestamped name and looks like a real backup. A dangling link that already sits under that name is treated as free, so the dump gets written through it into another folder. Nothing partial should ever appear under a backup's name, and a failed save should say why. Anything already under a name should be left alone, with the next numbered name used instead.

Today the name is picked first and the file is written afterwards. `chooseExportFile` starts from `makeFileName` and keeps adding " (n)" while `file.exists()` is true. Then `exportReceivedSysEx` opens a `juce::FileOutputStream` on that file, with a 16384-byte buffer, and writes straight into it. Both steps go wrong. `exists()` follows links, so a link that leads nowhere reads as a free name. The stream then follows the same link and creates a file in someone else's folder. A write that stops partway leaves a truncated dump under the real name, and nothing afterwards can tell it apart from a good one. There is also a window between the existence check and the open where the name can change.

I want the dump to be saved the way every other backup is meant to be kept. The bytes go into a temporary file beside the final name, get synced, and are then renamed onto the name without replacing anything. After that the folder itself is synced. The rename is the only step that claims the name, so the rename's own refusal is what tells me a name is taken. That covers a file, a folder, a link to another file, a dangling link, and a link to itself. When the rename is refused I try the next number. I stop after `namesTried` (1000), because more than that means the folder has gone wrong. Keeping a check-then-open in a loop with a better existence test would still leave the race, and would still write into the final name directly.

To make this testable I move the writing into a static `writeFile` that takes the bytes, the folder string, the time and a `DurableFile::Disk` that defaults to the system disk. `exportReceivedSysEx` becomes a thin wrapper that clears `dumpBuffer` only when the result is `written`. `makeFileName` gains a `number` argument: below 2 it gives the plain name, from 2 on it gives the " (n)" form. That lets callers and tests build any candidate name, and `chooseExportFile` goes away. The folder is held open through `HeldFolder::open` before any writing. Each `DurableFile::Outcome` maps to a plain sentence in `explain`, so a full disk, a folder moved away, or every name being taken each reports its own reason. The header comments need rewriting to match.

A few edge cases matter. An empty dump still returns `nothingReceived`. A relative path should still give "No receive folder is chosen.". A folder that does not exist must fail without being created. When the folder sync fails after the rename, the file is already whole under its name, so one file remains even though the result is `writeFailed`. The test has to expect exactly that. For every other failure point the folder must end up empty, with no leftover temporary file.

The tests should pin these down. For each kind of thing planted under the time's name, with " (2)" also taken, the dump lands whole in " (3)". The receive folder then holds exactly three entries, and the other folder is untouched: no "not-yet.syx" appears, and "theirs.syx" still holds the user's text. A watching disk fails in turn at write, half a write, sync, rename and folder sync. At every call it checks that the target name holds either nothing or the full dump. The full-disk test uses a small RAM disk and skips when none can be mounted.

A test in another suite also changes its expected text for a broken cab bank, and adds a checksum to a truncated bank. I should probably check whether that follows from shared file-check code, rather than assume it does.